Across the code, the window's language is passed around as a bare integer, where 0 means Russian and any other value means English. Every call site and every header comment has to repeat that convention, and a literal like `unitName(1, k)` says nothing to a reader. The language should be a named type, so the choice reads plainly and cannot be mixed up with other integers.

Right now the export text functions all take an int32_t language: unitName, frequencyTitle, valueAxisTitle and legendMoreText. The local helper russian() tests for language == 0. The same convention shows up in uiTexts, QtTranslation::useLanguage, CAboutDlg, the menu's setChecks and exportInputOf. Each of them compares against 0 on its own, and several header comments spell out "0 Russian, any other English". Call sites pass magic numbers: the unit parser calls unitName(1, k), and the tests use 0, 1 and 7. Nothing stops a layout or dB-mode integer from landing in the language slot.

I'll take the Language enum from language.h, with russian and english members. Every signature that takes a language changes to it. The russian() helper and the other checks compare with Language::russian, and the comments that restate the integer rule go away. I'm not adding overloads that still take int32_t, because that would keep the ambiguity alive. Stored settings probably still hold an integer, so the conversion should happen once, at that boundary, through languageOf. Any value that isn't 0 must still map to English, as it does today. The headers of the text functions, UiTexts, the About box, the menu and the translator all need the include. The existing tests switch to Language::english and Language::russian. One test should keep languageOf(7), to pin down that an unexpected stored value still gives English text.